Restoring a layout checks where each new or changed cockpit picture will go using rules of its own, separate from the checks made when a picture is installed into the game. The two can drift apart. Restore should accept and refuse exactly the same picture targets, with the same wording, as the install does. Users should get one consistent answer.

Right now runLayoutRestore walks the plan and, for every picture whose state is New or Changed, calls a local pictureTargetProblem. If that returns a problem, it refuses with "Nothing was restored: " followed by the problem. The local check rejects three cases: a missing parent folder, an existing entry that is neither a regular file nor a symlink, and a regular file that is write-protected. It looks only at picture.target.picture. It ignores the rest of the target paths, such as the backup, and it knows nothing of the rules the game-picture code applies when it writes, like how it keeps an earlier picture or replaces a link in the target's place.

I want one shared check over the whole target, gamePictureTargetProblem(picture.target), and the local copy deleted. I won't tweak the local rules to match, because a second copy will drift again. The refusal wording and the fact that nothing is written on refusal stay as they are. Tests should pin down several cases: a missing folder, a directory or FIFO where the picture goes, a write-protected picture, and a symlink in the target's place. Each should get the same verdict and text from restore as from install. I should also check which of these the shared check actually covers.